A formula can produce a finite double too large for a float, for example "map * 1e37". The channel's float column then stores it as an infinity, which no file can hold. Such values should be left empty like other non-finite results. The fuzz target should also catch a problem reason that grows far past a few lines.

Today Formula::evaluate keeps any value for which std::isfinite holds and leaves NaN and infinities empty. A channel's column is of floats, though, so a double beyond float range survives that check and becomes an infinity once stored. That breaks the fuzz harness's claim that an added channel holds no infinity. I want to fix it where the value is accepted, by also requiring std::abs(v) <= std::numeric_limits<float>::max(), rather than clamping. Clamping would invent a number, while an empty cell matches how division by zero is already handled. The header comment on evaluate should say this too, and a values_data row should pin it down. With "map * 1e37", values near 2e38 to 3e38 stay, and one past float's max comes out empty.

In the fuzz target, I also tighten the reason check. Beyond being non-empty and leaving channelCount unchanged, problem->size() must not exceed 400. A reason should be a few lines, not an echo of unbounded input, and the header comment should say so.